The benchmark sources each carry their own copy of the same temporary-directory helper, and the store-versus-map lookup benchmarks repeat the same setup and probe-cycling loop four times over. These benchmarks are what we use to judge changes to the store's read path, so each pair has to run its lookups in exactly the same way. Today that only holds because the copies happen to match. I want one shared definition of the scratch directory, and a single setup and probe loop that the map and store benchmarks all use, with every benchmark measuring the same things as before.

Right now this file defines its own `Dir` struct. It builds a path under the system temp directory with `mkdtemp` and removes it with `remove_all` in the destructor. The ping benchmark file has a byte-for-byte copy of it. On top of that, `BM_MapLookup` and `BM_MapLookupCopy` each build an `unordered_map` from every section and entry of the full lab, keyed through `joined(sec, k)`, plus a vector of joined probe keys. All four lookup benchmarks then run the same hand-written loop: a counter `i` indexes the probes inside `for (auto _ : state)` and wraps to zero when it reaches the probe count.

This matters because the store's section lookup is about to gain a cache of the last section found, cleared in `clearMemory` and `eraseSection`. These benchmarks are how that gets judged. `BM_StoreGet` against `BM_MapLookup`, and `BM_StoreRead` against `BM_MapLookupCopy`, only compare fairly if both sides walk the probes identically. Four copies of the loop and two copies of the map setup are exactly where a small drift would slip in unnoticed.

For the directory I'll use a shared `parlek::bench::Dir` from a common `bench_dir.h` and pull it in with a using-declaration, the same way the ping benchmarks will. For the map side I'll add a small `PlainMap` that takes a `const Store&` and fills both the map and the joined probes in its constructor. It is built before the timed loop, as the current code does, so setup stays out of the measurement. For the loop I'll write a `probeLoop` template that takes the state, a count and a callable receiving the probe index. I'm choosing a lambda over a helper that takes a key type because the four bodies differ: `find` plus `DoNotOptimize` on the iterator, `find` plus a copied string, `s.get`, and `s.read`. Letting each benchmark keep its own body, with `DoNotOptimize` inside the lambda, keeps what is measured unchanged. The lambda is a template argument and is probably inlined, so the extra call layer should not show up in the timings. The comment on `probeLoop` should describe the callable as taking the probe index, since that is how it is called.

`PlainMap` is built `const`, which works because the lookups only call `find` and compare against `end()` on the map. The wraparound stays `if (++i == count) i = 0`, the same behaviour as today. That includes the empty-probe case: if `probeKeys` ever returned nothing, indexing would already go out of range, and this change neither fixes nor worsens that. `probeKeys` and `joined` stay as they are, and `using parlek::Store` is kept.

Besides this file, the new header has to exist and be reachable from both benchmark targets, and the ping file drops its copy of `Dir`. Once `Dir` moves out, some includes here, such as `<filesystem>` or the header that declares `mkdtemp`, may no longer be needed. That still needs a look at the top of the file.

To check the result, every benchmark should still register under the same name and run without skipping. The map and store pairs should report numbers in line with the current ones, which shows the refactor itself costs nothing measurable. That way, any difference that appears later can be attributed to the section cache and not to changes in the loops. On the store side, tests should pin that erasing a section or clearing memory never leaves a lookup returning a section that is gone.